Unscaled blits that go through a vector span pay the span's set-up cost once per row. Each row calls the span separately, and the span rebuilds its per-call constants every time. For tall, narrow blits this overhead is a large share of the work. The unscaled walker should draw the vector-covered part of every row with a single call that covers all rows, then finish only the per-row tail with the scalar loop. Output must stay pixel-identical. The other callers, which draw one row at a time, must keep working.

Right now NormalWalker's row loop calls job.vectorSpan for every row whenever the row is not a plain copy and job.vectorSpan is not null. It passes width as both count and room, then steps s, d and g past the pixels the span reports as drawn and lets the scalar loop finish the row. VecSpan builds its VecConsts from the params on each of those calls, so the set-up is repeated height times. I want the span signature to take a description of the rows to draw: how many there are, and the source, destination and graph strides. VecSpan can then make its constants once and loop over rows internally. The per-row work becomes a VecSpanRow helper that takes the constants ready-made.

In the walker I make the span call once before the row loop. I pass job.height, srcRowStep, dstPitch and graphRowStep as the steps, and keep the returned count as vectorDone. If it equals width, every row is finished and the walker returns straight away. Otherwise each row begins its scalar loop at vectorDone, which is 0 when the span declined. The contract requires a span to draw the same leading count on every row, or nothing. That holds because count and room are equal for all rows, so a short span either fits in every row or in none. I hoist the plain-copy condition into kCopy, so the memmove path still skips the span entirely.

The scaled walker, the rotate leaf and the triangle drawer each draw one row per call. They need kSoftVectorOneRow, meaning one row with zero strides. VecSpan must not step past its last row, because that row may end a block and stepping beyond it would form a pointer outside it. Negative strides have to work too. Tests should compare multi-row output against the scalar path for widths below, equal to and above one vector, including a keyed 16-bit copy, and cover flipped (negative-pitch) rows.